Planning "Bilancia le risposte" on a large question list runs in one go and cannot be followed or stopped. The dialog that prepares the plan should be able to show how far it has got and let the user cancel a long run without any change being made.

Today `plan` walks every record once. It groups each record by `difficulty` into a `std::map` of groups and builds the levels, the left-alone records and the moves. Nothing happens between records, so a caller cannot report progress or stop. I'm adding an optional `std::function<bool(qsizetype done)>` that defaults to empty, so existing callers keep working. I call it every 4096 records, only when `k > 0`, and pass `k` as the number looked at. If it returns false, I return a fresh `Plan` with `cancelled` set. I don't return the half-built result, because a partial plan must never be applied. Checking in the first pass is enough because that pass is the one that grows with the list. The rest probably only works per level.

The header needs `<functional>`, the new parameter and a `cancelled` field on `Plan`. The balance dialog still needs a look, since it should pass a callback and treat a cancelled plan as nothing prepared. `bilancia_Click` already does nothing when a plan has no moves. Tests should pin down several things. Without a callback the plan is unchanged. With fewer than 4096 records the callback is never called. A callback returning true gives the same plan. One returning false at 4096 yields `cancelled` with empty levels, leftAlone and moves.